When the K-line chart gets its first bars, the cursor does not land where it should. A freshly opened chart should start with the cursor on its first bar. It should jump to the newest bar only when there are more bars than the chart can show. After a period change, the cursor from the previous period should stay where it was if that bar index exists among the new bars. Today the new period always snaps the cursor to the newest bar. In every case, the cursor line and the value row must show the same bar, the one the cursor is on.

The existing test, NewPeriodShowsItsNewestBarAtOnce, pins the current rule: after a period switch, the first bars always put the cursor on the newest bar, wherever the previous period left it. In the case where the previous period was tapped at x = 2, its cursor sits on its first shown bar, 8. The next period then gets 14 bars, and the test still expects bar 13. That loses the user's place for no good reason, because bar 8 exists in the new data. The test also never covers a chart that has just been made. It reuses the fixture's chart_, which has already held bars, so it cannot tell "opening" apart from "after a period".

The rule I want has two starting points. A chart just made starts with the cursor on bar 0. The drawing moves the cursor to the newest bar only when more bars are stored than shown, so 10 or 32 bars keep it on 0 and 40 bars move it to 39. A new period keeps the leftover cursor when it indexes one of the new bars. When it does not, it falls back to the newest bar. That covers a cursor past the new bars (8 with only 8 bars, so it ends on 7) and a cursor cleared by a tap outside the chart (the x = 300 case). I considered always resetting to bar 0 or always to the newest bar, but either one throws away a valid cursor. Checking whether the old index still falls inside the new bars is the smallest rule that respects what the user chose.

In the chart code I need to find where a period change and an append decide the cursor. The period path should clamp instead of overwriting, and the opening path should start at 0. The cursor line and the value row must read the same cursor after that decision. Otherwise the line could sit on bar 8 while the row still shows the newest bar. Both probably come from the same drawing pass, but I still need to check that the value row is not cached from an earlier draw.

The test should build a fresh CKLineChart for each case: set the instrument, create the buffers, and size it to 240×268. The opening cases then truly start empty. The other cases append the 40 fixture bars, assert the cursor is on 39, optionally tap, reset the bars and call SetPeriod(7, 1). Each case records its expected cursor, with -1 meaning the newest bar. The test checks GetCursor against it.

Checking only the cursor index is not enough. The test also computes the first shown bar as GetBarCount minus GetShownCount. From that it checks that the cursor line's left edge sits at (expected − first + 0.5) bar widths plus half the body gap. For the value row, counting lit pixels only shows that something is drawn, not which bar. So the test copies the row's pixels, taps the centre of the expected bar with HitTest, and requires that not one pixel changes. A tap on a bar is by definition what shows that bar, so the first draw must already match it. The counting uses std::count_if, so the file probably needs <algorithm> if it does not already include it.

The edge cases to keep are these. The bar count exactly equals what fits (32), which must not count as "more than shown". The leftover cursor equals the new bar count (8 of 8), which is one past the end. A cursor cleared by a tap outside the chart. More bars than fit, both on opening and after a period change. The test name and its comment should state the whole rule, since the old name describes behaviour that no longer holds.